Path-splitting helpers are written several times across the file-operation and alert code, and the copies disagree: for "/" one yields "/" and another an empty string, and a bare name's parent comes out as "." in one place and empty in another. I want one shared set of path rules that every caller, tests included, relies on.

The trash test names the item it just trashed by calling `lastComponent(where)`. That helper lives in the file-operation sources next to `joinPath` and `stripTrailingSlashes`. The error-text code has its own `lastComponent` and `withoutLastComponent`, and the copy code has `folderOf` plus an inline prefix check in `folderInsideItem`. Because each copy handles "/" and slashless paths differently, the same path can produce different names depending on the caller. I am moving all of these onto the shared `Platform/FilePaths.h` helpers, `lastPathComponent`, `parentFolderPath`, `isPathUnder` and `isPlainFileName`, rather than picking one local copy and exporting it.

With the file-operation `lastComponent` gone, this test has to call `lastPathComponent` too. Here the input is an ordinary trashed path ending in a long name, so the root and trailing-slash cases should not affect it. The test should still pin down that the extracted name plus the ".trashinfo" suffix stays within NAME_MAX, that the info file exists, and that its Path entry reads "My%20Photos/" followed by the long name.